Loading a WAV sound from a path that names a FIFO with no writer can block forever instead of failing. Sound loading should give nothing at once for anything that is not a regular file. Then a stray pipe or device under a sound's name cannot hang the program.

The WavSound test already checks that a text file, a missing file and a folder all make native::WavSound::Load return nullptr. A FIFO is not covered. Opening a FIFO for reading waits for a writer, so a loader that just opens the path and reads it would probably hang. Elsewhere the text-file path is moving to a shared regular-file check, and files::ReadRegularFile rejects FIFOs and devices. The WAV loader probably needs to go through the same check. I still need to look at how Load opens the file today.

The test I am adding makes a FIFO named fifo.wav with mkfifo in the temporary folder. It asserts that mkfifo succeeds, then expects Load to return nullptr. If Load blocks, the test hangs, and that hang is the failure this test pins down. The test needs sys/stat.h for mkfifo. The FIFO sits inside the folder, so the existing remove_all cleans it up.